When a status bar line is longer than its pane, the pane cuts it off. The full text is only in a tooltip. The LAN, grouping and system forms show failed-read messages there, such as "Get: (SNMPClass) SNMP request timed out! … Receive at …". In bars about 271–341 pixels wide, most of that message is cut and can't be read. The whole line should be in view instead: it should wrap onto more lines, and the bar should grow to hold them while staying inside its form. The form keeps its width. A tooltip should still give the text when it wraps or still doesn't fit.

Today each Pane is a QLabel with plain text and no word wrap. Its minimumSizeHint reports zero width so a long text cannot widen the bar. UpdateTip compares the text's horizontal advance with the contents width minus margins and puts the text in the tooltip when it overflows. The bar's height is whatever the form gave it, 19 pixels in the forms' layout. So a long SNMP error is a single cut line, and the user has to hover over it to read it.

I turn on word wrap in the Pane, so the label can report through heightForWidth how tall it needs to be at its current width. A wrapping label does not resize its parent bar, though, and the forms place the bar by geometry. So the bar itself has to grow. I add FitText to TStatusBar. It activates the layout, takes the largest NeededHeight over the visible panes, and if that beats the bar's height, sets the bar's minimum height and resizes it. Then it walks up the parents until it reaches a window. Wherever a child's bottom edge now passes its parent's height, it grows the parent. A parent with equal minimum and maximum height is fixed-size, so it gets setFixedHeight, which keeps it fixed but taller. Any other parent is simply resized. The bar grows downward and never shrinks back. A form that has grown staying grown is less jarring than one that jumps around, and it avoids fights with layouts. SetPaneText calls FitText after setting the text. A resizeEvent override calls it when the width changes, because a narrower bar may need more lines. A Fitting_ flag guards against re-entry, since resizing inside FitText produces more resize events.

Two details matter. With word wrap on, QLabel's minimumSizeHint height would follow the wrapped text, so the override returns the font height plus twice the frame width, one line. An empty pane needs no height at all. The tooltip rule widens too. A text that wraps (needed height above one line), or one whose single line is still too wide, such as one long word, gets the text as its tooltip.

The header comment should say that long text wraps and the bar grows. FitText is declared public so the pane can call it, with resizeEvent protected and Fitting_ private. The status bar test should use the real bar widths of 271, 290 and 341 in a fixed-size window 60 tall, with the bar at y=41. It should check that the wrapped bounding rect fits the pane's contents, that the bar stays inside the window, that the window width is unchanged, and that the bar is taller than 19 exactly when the text wraps. The tooltip should match. The LAN and grouping failed-read tests should check the same fit inside the real form.